The block-edits journal cannot tell whether the code running right now is a slot that notes its own block edits. Anything that wants to rely on the notes, for example to redo only the changed blocks, needs that answer. The answer must hold only for the noting slot itself and not for any slot it calls.

Today JournaledRoutine::Call checks NotesBlockEdits on the slot name at compile time. If the slot does not note its edits, it calls BlockEdits().NoteAll() before running the routine. Nothing records, during the run, which kind of slot is running. Code reached from inside a slot therefore cannot tell whether the journal's notes are the full story of what changed. The pin-binding code touched alongside probably wants that. I keep the constexpr result in a local and set the journal's running state for the length of the call.

I make this a scoped object in the journal, TBlockEdits::Scope, rather than a plain set and clear. Slots can call other slots. The inner slot must set its own value and then restore the outer one when it returns, even if it returns early. The scope saves the previous flag and puts it back in its destructor. It is non-copyable so the restore cannot happen twice. The default outside any slot is false. A test should check that Noting() is true inside a noting slot, false inside a non-noting slot called from it, and true again after that inner call returns.